The X and Y axis code each carry their own near-identical helper that picks a log or linear grid for one axis. Keeping both copies in step is error-prone. Grid drawing should have one shared path that both axes and their callers use, with unchanged output.

Today draw_x_grid and draw_y_grid each check their own axis's log flag and call draw_log_grid or draw_linear_grid with a fixed Orientation. Their bodies differ only in which flag they read and which orientation they pass. Both draw_log_grid and draw_linear_grid already take an orientation. So the natural home for the choice is the grid module, as one function keyed on orientation. It reads area.x.log for horizontal and area.y.log otherwise. I prefer this to keeping two thin per-axis wrappers over a shared helper, because the wrappers would add nothing.

I move the dispatch into the grid code and delete both per-axis grid functions. That means editing draw_x_axis and draw_y_axis to call it. It also means editing the header comments, which describe the label functions as one half of the axis drawing, to point at the grid header. The other caller of the old grid functions, in the draw_x and draw_y paths, needs its include and calls updated too. I still need to search for any further users. A test should check that log and linear grids for each orientation produce the same pixels as before.